Long operations such as building the IMG with mkgmap, conversions, merges, checks, fills and applies still block the window until they end. They should run as background jobs so the interface stays responsive. Opening another map while a job is running should be refused cleanly. Tests that click Create IMG must still find the result once the job has finished.

This test clicks Command6 and relies on the click itself running until mkgmap has ended. After that it checks that no message box appeared and that 11110000.img lands in the img directory and not in the app directory. Once Create IMG goes through the window's job machinery, startJob via the runJob service taking work and done callbacks, the click returns right away. The checks would then run before the build finishes. The mouse click stays as it is, and straight after it the test waits with gw::test::waitForJob(w).

I prefer this to spinning processEvents a fixed number of times, which is what the update dialog's download probably does and why that loop is going. Waiting on the job itself is deterministic. Other tests that click Command6 or trigger fill-all need the same wait. The file checks should still pin down the destination: the image appears in the img directory and not the app one, and no box appears. The refused-open test covers what happens if another map is opened while a conversion, merge, map read, check or apply runs.